When a library function reports an error, the caret and note should say exactly what is at fault: a given argument, the whole call, or nothing in particular. An index past the last argument written should point sensibly at the call's end instead of misplacing or failing.

A library error carries an index into the call that raised it, and an existing Eval test already checks that an error naming an argument gets index 1. What the other index values should mean is not pinned down anywhere, so I am settling it. A positive index in range marks that argument's full span, for example all of "2 * 3" and not just its first token, with the note "argument N". A reserved whole-call value marks the entire call text and says "the call as a whole". Zero marks only the function name and says the error is not tied to a particular argument. An index beyond the arguments marks the closing parenthesis and says that argument was not given, because that is where the missing argument would have gone.

I am testing the placement helper directly on a parsed READBIN call rather than going through library functions. Probably no current function produces the whole-call or missing-argument cases, and a direct test covers every branch of the mark and the note together. Alongside this, the parser's unclosed-bracket messages now point at the opening bracket ("opened here"), and the CLI expectation for unclosed input changes with them.